The conversions between the toolkit's global space, display global space and AppKit global space sit in the X11 coordinates code, yet they have nothing to do with X11. The screen code that needs them is therefore tied to X11 and to the app's capture service. These conversions should live somewhere any platform can use them.

Today X11Coordinates declares five functions besides its X11 work. displayGlobalFromQt and qtFromDisplayGlobal each come as a point and a rectangle overload, and appKitPoint flips y against the primary screen's height. None of them reads the root window or monitor data. The Screen code calls them through X11Coordinates and also reaches into ScreenCapturer::service() for the list of displays. I am moving the conversions into their own DisplayCoordinates namespace and header. X11Coordinates can then drop its QPointF and QRectF includes and keep a comment that points to the new place. Screen will get its displays from a ScreenCaptureService handed in through setDisplaySource, and it must still work when none has been set.

In this test file only the conversions test changes. It keeps its cases, now runs under the DisplayCoordinates suite, and needs the new header and a using-directive. The round trip it checks, from the toolkit's space to AppKit points and back with the primary's top-left at (1280, 0), still shows that nothing in the behaviour shifts in the move.